When the serial port cannot be opened, stopping the COM service thread does not end promptly: the thread sits waiting for commands so it can refuse them, and stop() does not break that wait. Shutting down an app whose port is missing should finish quickly, as it already does when a port is open. A regression test should cover the portless case.

Right now stop() calls requestInterruption() and then takes the port under m_ and cancels the pending read. With an open port that is enough, because the thread is blocked in a read and cancel() ends it. Without a port there is no read to cancel. After emitting portNotOpened the thread probably just waits on EventSendStrReady for commands it will refuse, so an interruption request alone doesn't wake it. The cheapest fix is to have stop() set EventSendStrReady right after requestInterruption(). The loop then wakes, sees the interruption and exits. A waking event that finds no queued command should be harmless, but I still need to confirm the refuse path tolerates an empty queue. I'm also correcting the comment in run(): a quiet line costs one wake-up a minute, not a second.

For the test I need a COM1 that is certain to be missing. I point COMPORT_DIR at an empty QTemporaryDir and construct the thread for COM1. I wait with a QSignalSpy for portNotOpened, then pause briefly so the thread is parked in its wait. I time stop() and check that the thread is finished and the call took under 5000 ms, printing the elapsed time on failure. Last, I unset COMPORT_DIR.